The ticker window routes work for its child controls through its own window procedure. It matches control ids to decide whose colours to paint and whether Start was clicked, keeps one brush per table row, and erases its own background. The other windows repeat the same painting and erase handling, and small helpers such as reading a window's text are copied between files. I want each edit box, check box and the Start button to answer for its own colours and clicks, and the shared window code to handle painting and erasing. The ticker should look and behave exactly as it does now.

Today TickerWindow::handle answers WM_ERASEBKGND and WM_PRINTCLIENT by filling the client area with background_, or with the COLOR_BTNFACE brush before the key colour exists. It also answers WM_COMMAND, where onCommand maps the id back to a row with rowOfId and raises onStartClicked for the Start row. The three WM_CTLCOLOR* messages go to onControlColour, which looks up the row by GetDlgCtrlID and returns a brush from rowBackgrounds_, built by makeBrushes. So the control table says what each control looks like, but the parent has to translate ids back into rows to act on it. Every new clickable control means touching onCommand as well as the table.

The control behaviours already subclass their controls, so they are the natural owners of this work. I will have the base Window send a child's WM_COMMAND and WM_CTLCOLOR* messages back to that control's behaviour before calling handle. Erasing will move into the base too: TickerWindow will only override background() to return its key-colour brush, or the system colour until then. I could instead keep a central id-to-row switch and tidy it, but that keeps the parent comparing ids, which is exactly what I want gone.

giveBehaviour will take the row index, not the Control value, so it can read the row's textColour and background. It will build an optional colour pair and pass it to PressableBox, NumericBox and AlarmCheck. Start gets its own StartButton behaviour carrying the onStartClicked event. Rows with no behaviour return early, and everything else goes through a single attach call. Once the colours live in the behaviours, rowBackgrounds_, makeBrushes, rowOfId and their reset in onNcDestroy can all go. TransLabel keeps painting itself with its own text colour. windowText moves into the platform code, since the behaviours file has its own copy too.

There are several edge cases. A WM_COMMAND from a menu or accelerator has no control handle in lParam, so it must stay with the window. A control without a background in its row must get no answer from its behaviour, so the system's default colours still apply. A check box asks with WM_CTLCOLORSTATIC and an edit box with WM_CTLCOLOREDIT, so both must be matched. The Start click can open a message box and run an event loop, during which the window and the behaviour may be destroyed. So the handler should copy the callback and touch nothing of itself after calling it. attach should also refuse a control that is already subclassed, because doing it twice would chain the procedure to itself.

While I'm here, a few smaller things. makeBackgroundSeeThrough uses the A variants of Get/SetWindowLong and reads the colour back from the brush. It also passes an alpha of 200 that has no effect without LWA_ALPHA. I'll use the W variants, pass kKeyColour directly, and give 255 with a comment saying so. The right-button message is private to this window, so it becomes a local constant offset from kTickerFirst. The paired GetDC/SelectObject calls in editHeightFor become a small helper using scoped DC and font objects. Creation and WindowClass get designated initialisers so the fields are readable. The header swaps gdi_handles_win32.h for handles_win32.h, and the other windows that erased their own backgrounds probably still need a look.

A test should check several things. Each coloured edit box and the check box gets its row's text and background colours. A control with no background gets default painting. A BN_CLICKED from Start raises onStartClicked exactly once, while a menu WM_COMMAND with a zero lParam still reaches handle. A second attach on the same control returns false. Erasing before the key colour is set fills with the button-face colour.